The "full pools" turn benchmarks only keep the morpher saturated between timed turns. The creature and plant pools are allowed to drain as creatures and plants die, so after a while they no longer measure a turn with full pools. The reported counts then describe a thinned-out world. The four-computer-player benchmark also reports only creatures, not plants. Both benchmarks should hold creatures and plants at the levels the world was built with, outside the timed region. Both should report how often that top-up was needed, so the measurements stay comparable and honest.

Both BM_TurnFullPoolsLargestMorphs and BM_TurnFullPoolsFourComputerPlayers run the timed step. Then, if kal.topoMorpher.numTopos has fallen below MAX_TOPOS, they pause timing, call fillMorphs(k) and resume. Nothing restores kal.numCreatures or kal.numPlants. Over a run of at least one second the population decays, and later iterations time a cheaper world than the name promises. The final counters expose this only indirectly, and the computer-player benchmark does not report plants at all.

I want a small helper class that records the creature and plant counts right after the world is built, when the benchmark sets it up. After each timed turn it checks three things: the morph count is at the cap, creatures are at their recorded level, and plants are at theirs. If all three hold, it returns without touching the timer, so pause and resume are not paid on every turn. Pausing has overhead, so skipping it in the common case matters. Otherwise it pauses, refills morphs, and places creatures and then plants at landPoint(k) via fixtures::PlaceCreature and fixtures::PlacePlant until the recorded counts are met. It counts the top-up and resumes.

I considered copying the check into each loop, but the two loops would drift apart again. One class keeps the refill logic and the reporting identical across both benchmarks. The refill loops must stop when placement fails, because a crowded map or a full pool could otherwise make them spin forever. That is why each loop's condition also requires the place call to succeed. The morpher is refilled first, so land points are chosen after the morphs are refilled. I should still check whether PlaceCreature and PlacePlant return false on failure as I expect, and that landPoint advances k so repeated calls pick new spots.

For reporting, "topups" is the fraction of iterations that needed refilling. I divide by the iteration count clamped to at least 1, because state.iterations() can in principle be zero. "creatures" and "plants" go into the counters for both benchmarks, and "morphs" stays in the largest-morphs one. In the computer-player benchmark the report must be written before the player reset, matching the previous counter's intent. A sanity test is that creatures and plants end near the built values, with topups below 1 when the world is stable.